The player window exposes its configuration (organization name, manager visibility and width, keep-proportions, zoom, the archive interval, open-first-on-show) as loose public fields, and its command and timer handlers are public too. Owners and tests should reach the settings through one clear settings access instead, with the handlers kept internal.

Today TVPlayerForm carries ManagerVisible, ManagerWidth, KeepProportions, OrganizationName, OpenFirstOnShow, IntervalBegin/IntervalEnd, FixedZoom and ZoomFactor as public members mixed in with engine-backed read-only references. Its handlers actOpenFileExecute, actCancelLoadExecute, tmrStartWaitTimer, tmrPauseAnimationTimer and Timer1Timer are public as well. The fields comment says other windows read State and set OrganizationName. I want to gather the settings into one plain struct, TPlayerSettings, with the same defaults, held privately and reached through Settings() in const and non-const overloads. Each field keeps its meaning, so this is a rename at the call sites rather than a change of behaviour. I also want to move the handlers into the private section and update the comment.

Every user has to switch to Settings().X. That includes TMainForm::FormCreate setting OrganizationName and this test asserting on it, plus the zoom, view, archive and interval tests. Tests that called the handlers directly can no longer do so. They have to fire the timer's timeout signal, or trigger actCancelLoad, enabling it for a moment when it is disabled. The main-form test should still pin down that the organization name comes through Settings().